After a chieftain is deposed at the end of winter, starting a new game from the opening picture does not start clean. The autumn game can keep the winter council hall picture. Flags such as Traded, CouncilHeld and DecisionsTaken also stay set from the game that ended. A new game should start entirely fresh, with the correct hall for its season and no state left from the earlier game.

Today StartNewGame resets only DecisionScore, PopupCounter, PopupIndex and SpecialState, and sets EventCountdown. Other fields of game_, such as Traded, CouncilHeld and DecisionsTaken, keep whatever the previous game left. The council background is only set in OpenGame, after ResetSeasonScreen. A new game therefore never changes it, so a winter game that ends in deposition leaves WConsult.bmp showing in the autumn hall. The cure for the counters is to assign a fresh TGameState{} and then set Country and EventCountdown, instead of adding more single resets. The same wipe belongs in OpenGame before it copies the saved values.

StartNewGame and OpenGame repeat the same tail: special state, tokens, ResetSeasonScreen, intro step, ShowGame, status icon. I mean to pull that into a shared BeginGame. I'll move the council background into ResetSeasonScreen so it follows the season wherever the screen is reset, not only when opening. SpreadWork stays in StartNewGame because only a new game spreads work when no BuildTokens hook exists. OpenGame must still restore Traded and the trade button after BeginGame. ShowStatusIcon moves to run after ShowGame, matching OpenGame's order. A test should play into winter, get deposed, go through the intro again, and check the autumn status text, the Consult.bmp picture and the zeroed or cleared fields.